The converter gets confused when memory runs out. Today an allocation failure is reported as whichever step happened to stop, for example "cannot write output". Running out of memory should be reported plainly as that, with its own message. Before anything is written, the three outputs must be confirmed as three distinct files, none of them the drawing. A file that is read back must return exactly the bytes that were written to it. Otherwise a truncated or emptied file can yield a picture that is missing shapes, and nobody notices.

Right now convertDrawing folds a bad_alloc into the outcome of the step that failed, so the user gets a misleading message. The overwrite check, outputIsInput, only asks std::filesystem::equivalent whether each output name is the drawing. It does not check that the three outputs differ from one another. Files are written through std::ofstream and read back through std::ifstream, and the only test is whether the open or write failed. A file that reads back empty, such as a link to /dev/null or a file cut short by something else, passes unnoticed.

I plan to add kOutOfMemory to Outcome and give it its own console message. Each step goes through a small guarded wrapper: bad_alloc maps to kOutOfMemory, and any other exception maps to that step's own failure. This is simpler than adding a separate catch around each step. Writing goes through an output stream buffer that counts the bytes it stores. Reading back succeeds only when the stream is not bad, the file is read to the end, and the byte count matches what was written. Identity checks probably move into a file-identity helper that runs before any write. Both header comments need updating to match. Tests should cover these cases: a simulated allocation failure gives the out-of-memory message; two outputs that are the same file are refused before anything is written; and a read-back that is shorter than what was written counts as a write failure.